Converting an image into a game bitmap accepts only Windows bitmaps today. Anyone who edits images as 8-bit indexed PNGs has to convert them back to BMP before converting. The converter should accept such a PNG directly and keep the pixel indices and colours exactly as they are. When PNG support is not available, or the PNG cannot be taken, the user should get a clear refusal that names the file.

Right now ConvertBmpToPbmp reads the source file whole with readWholeFile and passes the bytes straight to encodeBmpAsPbmp, which knows only the Windows bitmap layout. A PNG therefore fails there with the generic bitmap refusal. I don't want to teach encodeBmpAsPbmp about PNG. The cleaner place is a small step in front of it that turns an 8-bit indexed PNG into the equivalent bitmap bytes, with the same indices and the same colour table. That way the palette number, the attributes and the rows progress all follow the existing path unchanged. The step checks hasPngSignature. Anything else, including a BMP or a broken file, passes through untouched, so the existing refusals still fire as before. I also compute the display path once and use it as the subject everywhere.

PNG decoding comes from the context. The startup code now hands pngSupport() into ConverterContext, so context.png can be null. In that case I throw a Problem::refusal that names the subject and gives kPngUnavailableReason. I expose readIndexedImageAsBmp in the header because other paths, probably putting an edited image back into an archive, will want the same input handling. Tests should pin down four things: BMP bytes come back identical, a PNG with no codec is refused with the subject named, a decodable indexed PNG gives the same pbmp as its BMP twin, and a PNG the codec rejects is reported under the file's name.